The game-play tests pick up HeadlessGame.h by bare file name. This only works because the header sits next to them, unlike every other include, which is rooted at the source tree. The tests should reach the card-to-pixel mapping through the game's own HUD instead of keeping their own copy of its arithmetic. They should also name the test header by its full path.

The random-game test, the trace test and the opponent test each carry a bare "HeadlessGame.h" include, sorted apart from the rest. All their other includes are rooted paths like "game/Board.h". The headless harness computes card pixel positions with hard-coded arithmetic: ((CardGridX + 10) * 50) and ((18 - CardGridZ) * 35). That probably copies the game's layout and will drift if the HUD layout changes. I'll make CardPixelX and CardPixelY call WindowX and WindowY, which I expect to come from game/Hud.h.

Because of that, the harness's helpers now depend on Hud. Each test file that uses them gets an explicit "game/Hud.h" include. Rather than leaning on the header to include it for them, I'll keep each file's dependencies visible. I'll spell the harness as "tests/game_play/HeadlessGame.h" so it sorts alphabetically with the rest and resolves from the project root. The build's include path still needs a look to confirm the root is on it for the test targets. A test should pin that mouse clicks at CardPixelX/Y still land on the intended cards, and the recorded trace should be unchanged.